Many IM test fixtures repeat the same boilerplate to sign a client in over the loopback service. Each fixture starts with an error slot preset to -1, calls loginWithUsername, runs until idle, then asserts that no error came back. This fixture does it too. The login-and-check step should live in one shared place, so a change to how tests sign in is made once and not in every fixture.

Right now, the SetUp in this fixture configures the shared ImClient. It sets the app key and sets options with a loopback transport built from the service. It then signs "alice" in by hand: it seeds a std::optional<im::ImError> with ImError(-1), passes a lambda to loginWithUsername that overwrites it, calls runUntilIdle, and asserts the optional is empty. Other fixtures are being moved onto a shared support helper, test::signInLoopbackIm, which takes a user, a chat manager and a password and returns whether sign-in succeeded. This fixture should use the same helper.

I keep the local setAppKey and setOptions calls as they are, because this fixture builds its own options via optionsFor. Only the login step changes, to ASSERT_TRUE(test::signInLoopbackIm("alice", client.chatManager(), "alice-pw")). I pass the chat manager explicitly. Bob's signedIn path stays untouched. I should check that the file reaches the helper's header, probably through support/LoopbackIm.h. The existing fixture tests should still pass with alice signed in.